NPC path searches are slow on large levels. Every node a search expands casts up to eight level rays for its moves, and each ray walks the brush grid and the movable grid on its own and tests every candidate again, even though all eight start at the same point and look at much the same area. On a mostly open deck this work nearly always finds nothing. Searches should expand nodes much more cheaply, and give exactly the same blocked and undecided answers as now, including when objects move between lookups.

Today nearestBrushWithin takes each ray by itself. It tests the unbounded brushes, then walks mBrushGrid over the cells of the ray's footprint, or over a precomputed SegmentArea, and for each brush checks the height span, the grown brush, the true planes, the shrunk brush and the edge passage. nearestBarrierOnGrids does the same for movables. isMoveBlocked calls gridBarrier for up to three directions, and an expanded node can reach all eight, so the grid walk and the cell lookups run again for every ray from one origin. The cost is the repetition, not any single test.

My plan is to gather, once per node, the brushes that span the origin's height and the movables that pass the masks and the accept filter, within a radius that covers every move's reach. The rays then test only that short list, with a cheap footprint overlap check first. Both the Within and the Around paths need the same per-brush and per-movable logic, so I am moving it into testBrush and testMovable. The nearest-hit bookkeeping goes into a small BrushHit, so the tie rule (equal distances keep the first fragment) stays the same in both paths. Only level rays use the neighbourhood, because only they keep their height exactly. Rays with a z component go down the existing areaOf path as before.

To gather by height cheaply I am keeping a slice grid, mSliceGrid, that holds only the brushes whose [minZ, maxZ] includes a given height. sliceAt rebuilds it only when the height changes, which fits a search where every node sits at z 0. The bounds are inclusive, so a ray lying on a floor or ceiling face still counts as inside, matching the existing height test. For the slice, and for overlap checks against a ray's segment, I need each brush's x-y extent. The face-based footprint is not enough, because the grown brush's offset planes meet at sharp corners that stand out farther than the faces. So I am computing grownFootprint from the grown planes plus FOOTPRINT_MARGIN, and widening the grid footprint to include it. Otherwise a ray could clip a grown corner in a cell the brush was never put into. If either bounds computation fails, the brush is unbounded: it gets an infinite grownFootprint and stays out of the slice. Gather probably has to add mUnboundedBrushes separately, and that still needs a look.

Movables change from frame to frame. refreshedMovables will bump mMovablesVersion whenever it takes them again, and covers compares that version, the origin and the radius, so a stale neighbourhood gets gathered again. In the NPC, restartWithCurrentStep resets mGridParentG so the next node recomputes its open check and cached rays.

With a neighbourhood in hand, isOpenAround can answer for a whole node. If nothing is near, isMoveBlocked returns false without casting any rays, which is the common case on an open deck. Without grids it answers false, and the full path runs as before.

Tests should check that, for level rays, nearestBrushAround and nearestMovableAround return the same distances and undecided flags as the Within versions. The cases to cover are rays that graze a grown corner beyond the face footprint, rays at exactly a brush's minZ or maxZ, unbounded brushes, and movables with infinite boxes. They should also check that a height change rebuilds the slice, that moving an object invalidates a neighbourhood, and that an open node never reports a move as blocked when a full ray cast would.